Over a hosted room, the three-roles end-to-end test never checks the recorder's missing rows. It requires that the link not be counted and only prints the figure. A recorder sink or hosted path that loses most state frames would still pass. The missing rows need a real bound built from what the room dropped, what the robot sent that never reached the room, and a limited allowance for uncounted receiver loss. The printout should show each part.

Right now the hosted branch of expect_three_roles_end_to_end asserts EXPECT_FALSE(e.link_counted) and prints rows, missing and what the room dropped. The only real bound is on the non-hosted path: missing ≤ max(late_start, 1). The reason was that a loaded receiver loses unreliable messages that no peer counts, so no bound seemed possible. Now check_episodes records two more figures when the follower's sends and the room's link counts are known. lost_before_room is what the robot sent that the room never saw. receiver_allowance is half the episode's span. link_counted is set from whether lost_on_link is known. Over a hosted run of the three roles it should therefore be true.

So the test should assert link_counted is true, with a message saying the link counts or the follower's sends were missing. It should then bound missing by lost_on_link + lost_before_room + receiver_allowance + max(late_start, 1). That is the same expression check.complete uses, so the test and the run's summary cannot disagree. The failure message and the printf should list each part, so a failing run shows where the rows went. The half-episode allowance is loose on purpose: a loaded run can lose a third of its rows at the receiver. It still catches a fault that drops most frames. The unit cases in another test pin both sides of that bound.